When a queued mail's lock can't be had in time, or the service is stopping, Load and Save report nothing a caller can act on. Load gives the same clear error for a busy lock as for a broken two-byte file. Save leaves its error untouched. Delivery then treats a busy lock as a failed mail instead of retrying it later. Per-recipient copies also copy the whole recipient list every time, which costs the square of its length.

Today `CMail::Load` returns false with `fileError` clear in more than two cases: when the lock was not obtained, when the file is two bytes or fewer, and when the body could not be read whole or allocated. Only `load_failure_` tells them apart. `Save` computes `err` as ETIMEDOUT, ECANCELED or `lock.error()`, logs it, and drops it, so the caller's `fileError` says nothing. I'll keep cause 0 on all three paths, since callers already read that as "not a file problem". Then I put the reason in `error`: ETIMEDOUT or ECANCELED for the lock, ENODATA for a tiny file. With that, `Deliver` can drop a broken file and leave a busy one for a later retry.

Separately, `Deliver` builds each copy with `CMail copy(mail)`, which duplicates `m_recipients` only for `SetRecipients` to replace it. I'll set the list aside, copy the mail, and restore the list. `CStringListEx` declares its copy operations and a virtual destructor, so it has no implicit moves and `std::move` would silently copy. It needs defaulted move operations, and I'll call `RemoveAll` after the move rather than trust the moved-from state. Tests should pin ENODATA for a tiny file and cause 0 with ETIMEDOUT for both Load and Save under a held lock. They should also check that the copy is empty of recipients while the original keeps them.